The game window today reaches straight into the application and the login flow: it calls a free ReturnToServerChoice from the hand-off code, and its confirm dialog lives under game even though the login side uses it too. The boss and full-screen hot keys are handled as two separate members, so registering them, releasing them and dispatching presses each repeat the same pair. Also, if the window object goes away without a close, the band texture, hot keys and tray icon it still holds are not given back. The game window should depend only on a narrow owner it is handed, keep its keys in one place, and release what it holds on close or on destruction.

Right now CGameDialog is default-constructed and, after the server-choice confirmation, calls a free ReturnToServerChoice that comes from the hand-off header. That ties the dialog to whatever global state sits behind the hand-off. The login side has the same coupling through theApp.m_pGameWindow and OpenGameWindow. I want each window to take a reference to an owner interface in its constructor and talk only to that. For the game window that is IGameWindowOwner, and OnBtnServer calls m_owner.ReturnToServerChoice(). The comment there must stay: the call frees this object, so nothing may follow it.

The hot keys are handled as m_hotKeyBoss and m_hotKeyFullScreen, and every place that touches them repeats the pair. That covers registration in OnInitDialog, release in OnClose, the id checks in OnHotKey, the OnTimer chain and RegisterRefusedHotKeys. I can turn them into a small table where each entry holds a CHotKey, its virtual key (VK_F10, VK_F11) and a member-function pointer (ToggleVisible, ToggleFullScreen). Then all of those places just loop over it. I could have kept a lambda per key, but a member pointer is enough and keeps the table plain. OnTimer must still return 0 as soon as any key claims the timer, and otherwise fall through to Default().

OnClose releases the band bitmap, the keys and the tray icon but still lets Default() run, so the game keeps going. The destructor, though, is defaulted. I can't tell from here whether the members' own destructors give these back, so a window torn down without a close probably leaves them held. I'll move the releases into ReleaseHeldResources and call it from both OnClose and the destructor. That means it has to be harmless to run twice. DeleteObject on an empty bitmap, Unregister on an unregistered key and Delete on a removed icon need checking, but they probably are.

Other call sites have to follow. Whoever creates CGameDialog must pass an owner, probably the app. Tests switch from the free GetGameWindow to theApp.GetGameWindow. CConfirmDlg moves to skin, and the game-address check is separated from the hand-off. Tests should pin down that closing and then destroying frees the keys once without error, and that F10 and F11 still dispatch the right toggle through the table.